The grid-to-Word-tables test does not build. Its grid helper hands a grid model back by value, which the model type does not allow. The regular expression that collects font sizes from the document XML is a malformed raw string, and the line after it is garbled. Once it builds, the "60 functions" case also expects the wrong number of tables, since the spread layout splits that grid into five parts, not four. I want the test to compile again and its expectations to match the actual splitting, so it guards the table export rather than sitting broken.

The helper `shapedGrid(int)` builds a local `GridModel`, turns auto-recalculation off, sets five rows and `3 + functions` columns, fills titles, a family node and its criteria, recalculates, then returns the grid by value. The callers write `const GridModel grid = shapedGrid(functions);` or bind a mutable copy. That only works if `GridModel` can be copied or moved, and it probably cannot, for example if it is a QObject-based model. Changing the model class to allow copies would be the wrong fix, since other code probably relies on its identity. So I have the test build the grid itself. The helper becomes one that shapes a `GridModel&` passed in, and each caller declares `GridModel grid;` and then shapes it. In `gridBecomesTables` the grid loses its `const`, which is harmless because `tablesOf` only reads it. `hiddenRowsStayHidden` then collapses row 2 on the same object, which is what it wanted anyway.

In `fontSizes`, the raw literal `R"(<w:sz w:val="(\d+)") "` ends at the first `)"`, right after `\d+`. That leaves stray tokens behind, and the `QList<int> sizes;` declaration below it is broken across lines. A custom raw-string delimiter would also work, but a plain `QStringLiteral` with escaped quotes and backslash avoids the trap entirely. The pattern itself stays the same: it captures the digits of `<w:sz w:val="…"`.

With the file compiling, the data-driven cases must agree with the real splitting. Four functions fit portrait, twelve fit landscape, and twenty-five split into two landscape parts. Sixty functions at the A4 landscape text width come out as five tables, not four, so I correct that expectation and keep the landscape flag true. The test should keep pinning the part count, the orientation, and that collapsed rows stay hidden.